The type-in row's text box is a plain JUCE text editor, while the rest of the UI kit has its own controls. It should use the kit's text field so that it looks and behaves like other kit inputs. The placeholder text and its soft colour must keep working.

Today TypeInRow holds a raw juce::TextEditor and exposes it through field(). The constructor and styleField() set the placeholder with setTextToShowWhenEmpty, passing the localized kTypeInPlaceholder string and the palette's fgSoft colour. Because this member is the only raw editor in a row built from kit pieces, I am switching it to the kit's TextField. The header needs the text_field.h include, and both the member type and the field() return type change to TextField.

TextField appears to expose the placeholder as setPlaceholder(text, colour), so I call that in both places rather than reaching for the JUCE call. Routing through the kit probably lets the kit handle the placeholder consistently. The setColour calls, setSelectAllWhenFocused, setTitle and onReturnKey stay as they are, which assumes TextField still exposes the TextEditor interface. I should check that. Callers of field() may rely on the juce::TextEditor type and need a look. A test should check that the placeholder text and its colour still appear on an empty field, including after lookAndFeelChanged calls styleField again.